Several test files each carry their own private copy of a `waitFor` polling helper, and the copies have drifted apart. They differ in default timeout (10 seconds in the passive-listen test, 5 seconds elsewhere), in units (plain milliseconds vs. `std::chrono`), in clock (JUCE's millisecond counter vs. a steady clock), and in sleep interval. I want one shared helper that every test uses, so polling behaves the same everywhere. Where a test needs a longer wait, it should state that wait explicitly.

In the passive-listen test, `waitFor` takes a predicate and an integer timeout that defaults to 10000 ms. It polls against `juce::Time::getMillisecondCounter()`, sleeps 2 ms between checks, and returns the predicate's final value. The UdpStreamHub test has a near-identical copy, but with a 5000 ms default. The ProcessTicker and WorkerPool tests each use a chrono-based version with a 5000ms default limit and 1 ms sleeps. That is four definitions of one idea with differing semantics. A fix to one does not reach the others.

I'll move the helper into a shared test support header, reachable as `TestSupport::waitFor`. Each file then pulls it in with a using-declaration, so the call sites stay unqualified. I'll make the limit a `std::chrono` duration rather than a bare int. That matches the two tests already using chrono and prevents unit mix-ups. I won't keep the integer-milliseconds style. Whatever default the shared helper ends up with, the passive-listen test must not silently lose its longer wait. So its two calls, waiting for the stream to go idle after binding and waiting for five datagrams, pass `std::chrono::seconds (10)` explicitly, preserving today's bound.

The shared helper should re-check the predicate once at the deadline, as the JUCE versions do, so a condition that becomes true just as time runs out still counts. All the other UDP and platform tests need their local copies deleted and the include added. Their existing tests, run unchanged, serve as the check that the shared helper keeps their behaviour.